Level and asset loading feels slow, but there is no way to tell where the time goes. Texture loading mixes file decoding and GPU upload. Each of those should be timed separately per file, in the same way as mesh loading, so the slow assets can be found.

Right now TextureLoadFromFile calls TextureReadImage to decode the image. If that fails, it returns the placeholder. Otherwise it deletes the placeholder, calls AppendTexture, applies the colour key unless TexRGB is set, and uploads. None of this is measured. The mesh loader is getting a scoped eng::LoadTimer labelled "models" at the top of MeshLoad, and textures should use the same helper from engine/load_timing.h. I'm splitting textures into two categories. "texture decode" goes at the start of TextureReadImage, so every caller of it is covered, not only TextureLoadFromFile. "texture upload" starts after the placeholder is deleted. Because each timer is scoped, its measurement ends when the scope ends.

The decode timer is created before *image is reset, so it also covers failed reads, and those costs show up too. The upload timer only exists once decoding has succeeded, so a failed decode never reports an upload. It stays in scope through the try block, so the exception path is timed as well. What it actually covers up to is the end of the function. A test should check that one texture load records one decode and one upload tagged with the file name, and that a missing file records only the decode.